When a return is loaded from its sale and the user answers "N" to "Confirma o processamento?", the sale-return screen should start the entry over. The loaded items and the selected sale should be dropped and the return-by-sale context cleared, with nothing posted. The screen should go back to the transfer ready for a new entry, so a declined confirmation never leaves a half-loaded return behind.

The return tests already cover loading a return from its sale, e.g. the two items from the 500 return, and the case where the promotion failing does not block it. Nothing yet pins down what happens when the user declines the final confirmation. In that case the sale and its items must not linger. Otherwise the next F4, or a fresh entry, could carry the retorno-por-venda context and the sale's operation into an unrelated transfer. I expect the decline path needs to reset the state explicitly: item count to zero, operation to zero, TributacaoItem().Contexto.RetornoPorVenda back to false. Simply returning from processing would leave those set. Whether the production code already does this fully still needs a look.

The test loads the return, asserts two items, and counts estlct1v rows beforehand. It queues an "N" answer and presses F4 on ovbProcessar1. Then it checks that the only message shown is the confirmation prompt and that ProcessamentoConcluido is false. It also checks that the estlct1v count is unchanged, the state is fully cleared, the process button is still enabled, and no transaction is left open.